Five benchmark programs each define their own console reporter that remembers per-iteration times so `main` can print comparison ratios afterwards. The copies have drifted apart. Some prefer the median aggregate when repetitions are used and some do not. Some key results by function name and others by full benchmark name. Some guard against a zero denominator and some do not. The tokenizer benchmark also converts units by hand. Every benchmark should record times and print ratios the same way, so their results can be compared.

In the tokenizer benchmark, the local `RatioReporter` keys its `times` map by `run_name.function_name`. Once a median aggregate has been seen for a name, it prefers that median over the plain iteration runs. Its `medians` comment says "seconds per iteration", but `GetAdjustedRealTime()` returns values in the benchmark's display unit. These benchmarks use `kMillisecond`, so `main` divides by 1000.0 before computing MB/s. The ratio line is printed only if both names are present, and nothing checks that the denominator is non-zero. Of the other copies, one works the same way, and the rest record only `RT_Iteration` runs, keyed by `benchmark_name()`. They differ in small ways: one reports to the console before recording, one passes `OO_Tabular`, and one prints a custom label instead of "a / b".

I want one reporter in a shared bench utility header, living in `korva::bench`. Each `main` would then construct it (optionally with output options), check `Has`, read `Time`, and call `PrintRatio` with an optional label. I will have `Time` return seconds per iteration. That lets the tokenizer compute `mb / Time(...)` without knowing the registered unit, and it removes the hand-written `/ 1000.0`. The local map, set, and `<map>`/`<set>` includes can then go.

The edge cases need care:
- Names must keep their argument suffixes, so that keys like `BM_VarHashTable_AddLookup/64` still resolve.
- A median from repetitions should win over individual runs, whichever order they arrive in.
- A missing benchmark, for example one excluded by a filter, or a zero reference time should skip the ratio rather than divide.

Whether the shared keying matches `function_name` for argument-free benchmarks like `BM_Tokenizer` still needs a look.

A test should pin down three things: with repetitions, the median is the value used; the MB/s figure is unchanged after the unit move; and the ratio output keeps its previous format.